The engine now has three evaluations: the hand-tuned one, the one that adds pattern values, and the one retuned for thinking type D. The plain reference evaluation can now describe all three, but the comparison tests still check only the hand-tuned one. A slip in the table-driven rules of the other two, or in the disc counts they set, would go unnoticed. Every evaluation should be checked against the reference, over the board-shape cases and the random games, with the pattern values actually taking part. A failure should say which evaluation, position, move and level disagree.

Today the board-shape test loops over move numbers 0 to 60 and levels 1 to 4. At each point it seeds the generator with the move number and calls ReferenceEvaluate. It then reseeds with the same value and asserts that Evaluate gives the same int16_t. The random-games test, named Evaluate.AgreesWithTheReferenceOverRandomGames, compares the same pair. Neither test touches EvaluatePatterns or EvaluateD. The only disc-count check is whatever Evaluate happens to leave behind, which nothing inspects.

The reference now takes a TVariant and returns int32_t. I need a single comparison helper that both tests can call for every variant. It takes the engine, a variant and a seed. It seeds, runs the reference and keeps the counts that the reference wrote. It then reseeds, runs the matching engine evaluation through a small switch and compares the two results. Seeding before each call keeps the noise terms in step. The reference draws its Random values in the same order as the engine, so equal seeds give equal noise.

The disc counts need a small trick. The reference writes BlackCount and WhiteCount itself. If the engine evaluation forgot to recount, the values left by the reference would still look correct. So I set both to 77, which no real count can reach on 64 squares, before calling the engine, and I require them to match afterwards. The helper returns a testing::AssertionResult so the message can carry the variant name, both values, the move number, the level and the picture of the board. GameLevel is a uint8_t and would print as a character, so I cast it to int in the message.

I use int32_t throughout because the pattern evaluation is not truncated to 16 bits, while the other two are truncated inside the reference. Looping over a constant array of the three variants keeps each test to one nested loop rather than three copies. In the board-shape loop, the board is set up again for every variant. The reference writes into the engine's state, and each comparison should start from a clean position.

The pattern evaluation is only a real test if the tables are not all zero. A freshly built engine probably leaves them at zero, unless something loads them. So the random-games test fills every table entry with values from -20 to +20, the range the learning step keeps them within. It does this right after RandSeed(2024), so the filling and the games that follow stay deterministic. Filling kind 0 and index 0 as well is harmless: kind 0 is unused, and if the engine reads index 0, the reference should read it too. The board-shape test can leave the tables as they are, since it targets the rule terms and the pattern terms would add the same amount on both sides.

The random-games test moves to an Evaluations suite, and its comments use the plural, since it now covers all three. The tests should pin down exact agreement of value and both counts for every variant, at every move and level band. That includes the bands where the pattern variant differs, such as the earlier cut-offs the reference applies for it. Any mismatch must fail with enough context to reproduce it.